When comments are on, playlists opened, appended or picked from the recent list into the main list are read off the window's thread, but their rows arrive with no notes marks. Tracks that have notes in the program's Txt folder should show as having notes as soon as the read lands, without the window's thread stalling on a long list.

Today PlaylistReads::read starts a worker that only calls ReadPlaylistRows, sets the promise and posts land to the event loop. The rows land unmarked, so the notes marks have to be worked out afterwards on the window's thread, which is what the background read was meant to avoid. I want the worker to mark the rows too. The window's NotesMarks memory belongs to the window's thread alone, so I can't share it with the worker. The worker builds its own NotesMarks instead, refreshes it from the notes folder and sets ImageIndex on each row from lead onward. The rows before lead are only room for the list's existing rows, so the worker leaves them alone. It then hands the marker back in the PlaylistRead, so the window can take the marks on over it (TakeReadMarks via MainTally.markedBy).

To do this, read takes a notesFolder argument, and the caller passes an empty one when no marks are wanted, either because comments are off or the list isn't LVMaster. PlaylistRead needs a shared marker field. All three callers have to pass NotesFolderFor(list). On append, only the newly added range takes marks. The test should put notes on one track in a Txt folder with an old modification time, append a long list, and check that this row shows kImageHasNotes and its neighbour kImageOrdinary.